The person icon ribbon tab and the code around it (its command header, the icon cut definitions, the icon tests and the icon sheet tool) have drifted from the project's formatter. Comments are hand-aligned with extra padding, some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in unrelated layout churn. I want these files to match the formatter's output exactly, with no change to behaviour, option order, command values or tests, so later changes to the person icon feature stay easy to read.

The tab source is correct in behaviour but is laid out by hand in places where the formatter would make different choices. The trailing comments on kToolFace, kCutFace and kSizeFace carry extra spaces to line up in a column. The same is true of the person_icon_command constants in the header and the width field of PersonIconCut. The formatter aligns a run of trailing comments two spaces past the longest line of the run, so that padding has to go. Other lines break the opposite way. The scale computation in Face is over the limit. So are the Rescale call in OnPress and the AddToggleTool call for the colour tools. Meanwhile the pixel loop in ImageOf is wrapped before ++i even though it fits on one line at what looks like a 120-column limit.

The larger shifts come from how the formatter handles lists that do not fit on one line. The constructor's mem-initialiser list packs context_, frame_ and sheets_ onto one line with an awkward continuation. Once it breaks, the formatter puts each initialiser on its own line. The ObjectServices and PersonIconDropServices braced lists in InsertAt behave the same way: once they overflow, each element goes on its own line, including the lambdas and the empty {} members. The drop test's services initialiser has the same shape and gets the same treatment. kOptionRows is reflowed from three groups per line to two, and the sheet tool's kOptions array is split across two lines. In both cases I need to check that I only re-break the lines. The row order, meaning 0..4, then 48..55, then 6..10, and so on, must come out identical, because that order is what the ribbon shows.

I considered setting the formatter aside for these files, or tuning its options to keep the hand alignment. That would make these files an exception every contributor has to remember. Accepting the formatter's output is simpler and matches what is probably done elsewhere in the project. I also keep this change free of any code edits, so it can be checked by eye as layout-only.

The places that need care are where a re-break could change meaning. None of these do, since C++ ignores whitespace here, but I still compare the tokens. The Japanese tooltip strings and the U(...) concatenations must stay byte-identical. The AddButton argument order must not shift: label, large face, small face, two null bitmaps, wxRIBBON_BUTTON_NORMAL, then the help text. The command values and their trailing range comments must keep their numbers exactly. So must the kSizeLabels, which are untouched. One-line bodies like AlphaAt and the test fixture's Drop are collapsed onto one line, but their expressions stay the same.

The other files change together with this one for the same reason. The colour and display size tests, the drop test, the command header, the cut header and the sheet generator tool are all run through the same formatter, so the whole feature is consistent in one pass. Anything else in the person icon area that the formatter would touch probably still needs a look, so that a second pass does not produce more churn.

No new test is warranted, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers the colour lift cases, the display size cases such as 54 by 87 for the upper body at size 2, and the drop tests. Running the formatter again over these files should then leave them unchanged, which is the real check this work is done.